The print dialog cannot be driven from the keyboard by access keys. Its group titles, the copies label and the orientation options show no underlined letter, and OK and Cancel get none unless a caller happens to put an "&" in those captions. Every caption in the dialog (printer, copies, orientation, portrait, landscape, paper size, OK, Cancel) should carry an access key of its own, with no two the same, in Dutch, in English and with caller-supplied captions. Any "&" inside a caller's caption must still appear as a literal ampersand.

Today every caption in the constructor except OK and Cancel goes through Plain, which doubles each "&" so Qt shows it literally. That is why the printer box, the copies label, the orientation box, the two radio buttons and the paper box have no mnemonic at all. OK and Cancel skip Plain and receive the raw Or(...) text. So their defaults have no key, and a caller's "&" in those two captions would quietly become a mnemonic. The result is a dialog with nothing to press Alt with, and inconsistent handling of ampersands.

I cannot hard-code a letter per caption. The texts come either from the request or from the Dutch or English defaults, and a caller may pass anything. The project has a WithAccessKey helper that takes preferred letters per text, but that only suits texts known in advance. What is needed is a picker that looks at all eight captions together and hands out letters in order, each one avoiding the letters already used. The defaults show why. In Dutch, "Aantal exemplaren" and "Afdrukstand" both start with A, and "Printer" and "Papierformaat" both start with P. In English, "Printer" and "Portrait" collide, as do "Orientation" and "OK", and "Copies" and "Cancel".

I will write one function over the caption list, in the order the dialog reads. For each caption it makes two passes. The first accepts only a free letter or digit at the start of a word, meaning position zero or after a non-alphanumeric character. The second accepts any free letter or digit. I compare in upper case and record the chosen character upper-cased, so "p" and "P" count as the same key. A caption with nothing free gets no key rather than a duplicate. The output is built as Plain of the part before the chosen index, then "&", then Plain of the rest. Because the chosen character is always a letter or digit, it is never a caller's "&". Every other ampersand, including one in "Papier & vorm", stays doubled and shows literally. After an ampersand and a space, "vorm" still counts as a word start. An enum indexes the result, so the call sites read caption[Printer], caption[Ok] and so on.

OK and Cancel now go through Plain too. That changes behaviour on purpose: a caller's "&" in those captions no longer turns into a mnemonic. The copies label gets ":" appended after the key is placed, which does not disturb the mnemonic. For a label, though, Alt reaches a control only if a buddy is set. I need to check whether copiesLabel already has the spin box as its buddy, and add that if not. How QGroupBox hands focus to its children on its mnemonic also deserves a quick check.

The others still need a look. The shared window-wide keyboard test seems to require that each captioned control shows exactly one key and that Alt reaches it. Whether the print dialog falls under that test or only under its own needs to be confirmed.

The test should build the dialog with the PDF printer and one paper size, and run it for both a Dutch and an English copies caption. It should set a paper caption containing " & ", then collect the texts of every button, group box title and label. It should assert there are eight of them. For each one, QKeySequence::mnemonic must be non-empty and its key must not be shared with any other. Exactly one text must contain the escaped "Papier && ", which shows the caller's ampersand survives as a literal.